Searching a sparse disk image for partitions reads every sector, including the long holes that hold only zeros, so a large, mostly empty image takes far longer than needed. The search should skip those holes, with the same results, and never skip past real data.

Today the search steps through the disk chunk by chunk, and the virtual disk has no way to say where data may start. Reading a hole returns zeros that cannot contain a boot sector, so those reads are wasted. My plan is to pass the question down the layers. The file asks the file system with SEEK_DATA, each flat extent maps that to its own sectors, and the virtual disk walks its extents. The disk source converts to and from volume-relative sectors so the search can jump ahead. A disk with a parent has to answer `sector` unchanged, because its holes show the parent's data, not zeros.

In the walk, I find the extent holding `sector` by an upper_bound on extentStarts_. Each extent is asked from its local offset. Any answer below its size ends the walk, and otherwise the walk moves to the next extent's start. I clamp with max(next, local) so an extent that answers too low never moves the result backwards. An extent that cannot tell returns the offset it was given, which stops any skipping past that offset. ZERO extents are skipped entirely, and when only holes remain the walk returns capacity_.

Tests should pin down two things. The answer must never go past real data, whether or not the file system reports holes. The volume offset must be applied, and with no disk open the source must give back the sector it was asked about.